The engine's check of a database's write-ahead log misjudges three concurrent cases. If another program saves and checkpoints while this one is opening the file, the open can wrongly refuse a log that really belongs to the file. If the sqlite3 shell empties the log right after one of our commits, the engine may adopt the shell's log as its own. And a copy of the file taken before the shell changed it must never be handed the newer log. Opens should succeed, and rows survive, in the first two cases, and the third should be refused, with tests covering each.

The log-ownership checks (the Bitacora logic under platform/ado/sqlite) decide whether a write-ahead log found next to a file continues that file's state. At open time the check first looks at the log and then reads the file's header. A commit and checkpoint by another process can fall between those two reads, so the check compares a log and a header that were never consistent with each other, and it can refuse a log that belongs to the file. The same kind of gap exists on the commit path. Our commit writes its mark row, and before anything of it is recorded the shell can run wal_checkpoint(TRUNCATE) and start its own log. The engine then has to avoid recording the shell's log as the one our row went into.

These races cannot be reproduced reliably with timing alone, so the tests need hooks that run a callback at exactly the right moment. I am relying on two static callbacks on ado::Bitacora: entreLecturas, which fires between the open check's look at the log and its read of the header, and alConfirmar, which fires after the mark row is written. That is why the test file now includes the Bitacora header. Each test sets its hook, uses std::exchange on a flag so the callback runs only once, and clears the hook to nullptr afterwards so that later opens are unaffected. It also asserts that the hook actually fired, so a silently skipped hook cannot produce a vacuous pass.

For the open race I use three cases. In two of them a commit is followed by the shell's checkpoint, once with the tsql extension loaded and once without. In the third the writer crosses its own thousand-frame checkpoint by writing large batches of 40 rows until LogCopiadoEntero holds, capped at 100 iterations, and then starts its next log with one more row. The test counts rows as it goes (53 to begin with: 50 from BaseConFilas plus 3). It expects the open to succeed, the COUNT(*) to match, and AbreConTodo to succeed again after the writer is killed. If the open throws, the error description goes into the failure message.

The truncate-after-commit test covers two variants. In one, the commit begins a fresh log. In the other, the shell already wrote first, so the commit is the first into a log the shell began. After two more inserts the folder is copied with cp -a to model a kill. The copy must open with 53 rows, and row 1 must hold the shell's value.

The stale-copy test takes a .backup or a plain copy while a writer is idle. The shell with tsql.so then changes a row and checkpoints, and changes the row again, in some cases after creating a table so that page 1 changes. The program saves 2 rows or none, and is killed. The original plus its log must open with every row and with the second shell value. The copy put in the original's place, with the log and shared memory left beside it, must be refused and left unchanged by RehusadaYLuegoComoQuedo, because the log continues a state the copy never held.

Both the older copy test and the new one need to run a single shell statement or dot command with the extension loaded. The existing local sqlite3 lambda does exactly that, so I lift it into a free function, OrdenDelShell, next to Shell and reuse it in both tests. Its behaviour stays the same: it waits up to 60000 ms, requires exit code 0, and expects empty stderr.